Committing a step is slower than it needs to be, and it gets slower as the journal grows. Each commit copies the step's record, plan and normalized input into the journal view, even though the caller never uses them again. The committed-record and committed-plan lookups also slow down as more steps are committed. The commit path should keep the step's own data rather than duplicating it, and lookups should cost about the same at any journal length. Observable results must not change: the step sequence, checkpoint advice, and what the view holds after a commit.

Today `apply_committed_step` takes the record, planned step and normalized input by const reference. It copies each into the view. The plan goes into `committed_plans`, the input into the `JournalTailEntry` pushed onto `view.tail`, and the whole `KernelRecord` into `committed_records`, keyed by the pair of operation id and input id. The commit transaction calls it with the candidate's members and never touches them afterwards, apart from reading `step_seq` and the record digest and serializing the plan. So every commit pays for three deep copies that nobody needs. The maps are ordered, and these two maps are only looked up by id, so the ordering buys nothing.

I'll add an rvalue overload that moves the three objects into the view. The const-reference overload stays for callers that still need their copies, probably replay or restore paths, and it simply copies and forwards to the new one. Inside the function I have to watch the order. Once `record` is moved into `committed_records` I can no longer read it. So the head and the tail entry have to be set first, `step_seq` saved into a local, and the key built before the move. The advice is computed from that saved `step_seq`. The caller needs the same care: it has to capture `step_seq` and the digest, and write the planned-step JSON, before moving the candidate. It must also use the saved `step_seq` for `driver::commit_planned_step`.

A test should commit a run of steps through both overloads and check the results match. The view should end with the same head, tail entries, accepted inputs, committed plans and records, and the same `AppliedStep` advice and `step_seq`. That includes a configure_operation step that changes the bounds. The commit answer should still carry the right digest and plan JSON.